Teachers can list, accept and reject the web form's submissions for a class from the command line. The problem is with accepting: the pupil record has to be written, and the submission marked as done, as one step. Otherwise a failure can leave a pupil saved while the submission still looks pending, or the reverse. The pupil's history should also show that the save came from an accepted web submission, not from a hand edit.

Today RecordSaver's insertRecord and updateRecord each open a transaction, write the record, call History::write with their lines, and commit. The saver has no way to head those lines with an entry saying why the save happened, and no hook for a caller's own work inside the same transaction. Accepting a submission needs both. I could have the accept code open an outer transaction around the saver. But the saver already owns the transaction and the duplicate checks, and nested transactions probably are not supported. So I let the caller configure the saver instead.

I add setActHead, which takes a HistoryEntry. A private writeHistory then fills in the head's class table, pupil id and name, and calls History::writeAct. With no head set, it falls back to History::write, so existing callers behave as before. I also add setAlongWithSave, a callback run after the history lines and before commit with the pupil id. If it throws, the save is undone. A test should check that a throwing callback leaves neither the record nor its history behind. It should also check that the head gets the inserted pupil's id on insert and the given id on update.